The pointer read-out box over the plot is costly to redraw. Every move of the pointer lays its text lines out again, and they are repainted from scratch, so sweeping the pointer across the plot does more text work than it needs to. Lines the box has already shown should be reused, and the picture on screen must stay exactly the same.

Today PlotPointer builds a new PlotReadout in showAt and in followScene. Each one lays out every line afresh with its own QTextLayout in placeBox and then paints the text through the painter. A sweep mostly repeats the same strings, such as camera zc values, so that work repeats too. I mean to keep a ReadoutLines store as a member of PlotPointer and hand it to every PlotReadout it builds. Each line then takes its laid-out form from the store, and the box can be put together from pixels the lines drew before, written straight into the screen image's rows. A box shown for the first time is just drawn, because keeping its pixels would cost more than it saves. Wherever pixel drawing is impossible, the ordinary drawBox path remains.

The store has to outlive single readouts, which is why it belongs to the pointer and not to each readout. A test should check that the fast path matches the painter's own drawing at scales 1 and 2, on both RGB32 and premultiplied images, with a pinned setup's extra line, and with combining marks stacked above the line.